The HTTP connection source does not pass the project's formatting and lint checks. Several signatures, conditions and expressions run past the column limit the formatter now enforces. The two idle-buffer capacity constants are computed as `int` products and then widened to `size_t`, which static analysis flags. The same problems appear across the nearby engine, parser and header files. The goal is for this file, and its companions, to come out clean from the formatter and the linter with no change in behaviour, so that style checks can gate changes without noise from existing code.

Today the file keeps two constants for how much input and output buffer an idle connection may hold before it gives memory back. They are written as `16 * 1024` and `64 * 1024` and assigned to `size_t`. Both operands are `int`, so the multiplication happens in `int` and the result is then widened. The values are small, 16384 and 65536, so nothing overflows. Even so, a check for implicit widening of a multiplication result probably flags both lines. Apart from that, the file is correct, but a number of lines are longer than the formatter now accepts. These include the `inet_ntop` call in `FormatPeer`, the constructor signature, `AnswerItself` and `SendResponse`, the compressibility condition, the `head.Connection` ternary, and the `allowed` deadline computation in `Send`.

The cause is configuration, not logic. The column limit the formatter enforces is narrower than the one this code was written against. The widening warning comes from the lint set, not from any actual defect. So the work is to make the source match what the tools expect while keeping every value and every branch exactly as it is.

For the constants, I make the first operand a `size_t` with brace initialization: `size_t{16} * 1024`. The multiplication then happens in the destination type and the warning goes away. I prefer this to writing the literal 16384, which hides the "16 KiB" intent. A `static_cast` would work but reads heavier. A `u` suffix would still multiply in `unsigned`, which is 32-bit here, and would still widen. A NOLINT comment would only silence the check instead of meeting it. Brace initialization also rejects any narrowing, which suits a constant.

For the long lines, I let the formatter decide the breaks: continuation parameters aligned under the opening parenthesis, and a break after `&&` in the compression condition. The `head.Connection` assignment moves its whole right side to the next line. The `allowed` initializer also moves to a new line. I could instead raise the column limit back, but the point is to adopt the stricter setting across the project, not to exempt this file.

Other files need the same pass, and the declarations must stay consistent with these definitions. The `THttpConnection` constructor declaration in its header gets the same wrap. `SetInitialDeadline` becomes a multi-line body. The parser header's `Feed` and `ParseHead` declarations wrap, and its trailing comments realign. In the engine, `OpenListener`, `StartWorker`, `RunWorker`, `Accept` and `MaybeSweep` get wrapped. The known-headers table is reflowed to one entry per line. That is what the formatter produces there, and it keeps the order the comment requires. None of these touch a signature's types or names, only whitespace. Any other file that also fails the checks probably still needs a look.

For testing, there is no behaviour to pin beyond what already exists. The code must build, and the existing connection, parser and engine tests must pass unchanged. That covers the keep-alive `Connection` header choice, the minimum-send-rate deadline and the capacity trimming. The formatter should report no differences on these files, and the lint run should show the widening warning gone. A compile-time `static_assert` that the two capacity constants equal 16384 and 65536 would guard against a typo while rewriting them.